Fighters in the street ignore props such as wooden boxes. They walk straight through them, they cannot land on top of one, and nothing handles stepping off a box's edge. Props should act as solid obstacles. Walking into a box should stop a fighter at its near edge. A jump from within the box's horizontal span should land the fighter standing on its top. Walking off the top should put the fighter back on the prop's floor line without getting stuck in a fall. This matters for level layouts that use boxes as platforms and barriers.

Today the motion code moves fighters with MSG_MOVE_RIGHT and similar messages. It applies jumps through m_bFlying and lands them on m_fFloorY. Ornament entities derived from CIOrnament are probably never consulted, so a box placed in the street has no effect on movement. The fighter's state has nowhere to record that it is standing on something other than the floor. So I need a flag on the fighter, m_bOnProp, for "resting on a prop". I also need collision queries against the body box of each prop's current sprite frame.

For the blocking rule I use a probe 30 units ahead of the fighter in the walking direction. Movement stops when that probe would enter the prop's horizontal span. The fighter set's body box spans x -15..15 and y -90..0 about the entity's position. A box at x 400 therefore has a near edge at 385, and a fighter walking right should stop at 355. I prefer probing ahead to resolving overlap after the move, because this keeps the fighter out of the box without snapping. Blocking should apply only while the fighter is grounded, or at least below the prop's top, so that a jump can clear the box.

For landing, a descending fighter whose x lies within the prop's span lands on the top at floor y minus body height minus 1, which is 209 here. The one-unit gap keeps it from counting as inside the box on the next frame. On landing it clears m_bFlying, sets m_bOnProp, and returns to MSG_STAND. Stepping off should set the fighter's y back to the prop's floor line and clear m_bOnProp. Unless I decide a real fall is wanted, I drop it straight there instead of entering m_bFalling, so it does not sit in a falling state. m_fFloorY must stay equal to the street floor throughout. A related case still needs a look: the probe must not block a fighter standing on top of the box from walking off it.

The test builds a small CIOrnament subclass with an RTCLASS. It maps ETT_WOODBOX to a sprite set loaded from the fighter set and places the box at (400, 300). The test then pins down three things: the stopping x is 355, the landing y is 209 with m_bOnProp set and state MSG_STAND, and after walking off, m_bOnProp and m_bFalling are false and y and floor are both 300. It also checks that x ends up past 415, so the fighter has truly left the box's span.